The Windows installer's welcome and finish pages have a left side panel, and today nothing of ours fills it. The program's icon already goes into a multi-size .ico for the resources, the installer and the uninstall entry. The side panel should carry the same drawn icon on a white background, sized to what NSIS expects, and it should be generated at build time like the .ico rather than checked in as a hand-made image. That keeps the installer looking consistent with the program.

Right now the build-time icon tool accepts only one form, OUT.ico followed by sizes. It needs at least three arguments. It turns each size into an entry through iconFile, drawing each one with quillmorph::drawAppIcon, and anything else gets the usage message and exit code 2. I want the same drawing code to produce the installer's side bitmap. Exporting a PNG once and committing it would drift whenever AppIcon changes. The tool already runs inside a QGuiApplication, so painting is available.

I'm adding a second mode, selected when the first argument is "--panel", that writes a single BMP. NSIS lays out the panel at 164x314. I'll fill an RGB32 QImage with white, paint the 128-pixel icon at (18, 40) with QPainter, and let QImage save it as "BMP". RGB32 has no alpha, which probably suits what NSIS can load. The existing check for fewer than three arguments still applies, so "--panel" with no file name falls into the usage path. Any extra arguments after the file name are ignored. A failed save prints "cannot write" with the path and returns 1. The usage text has to list both forms, and so does the header comment.

The build scripts and the NSIS script still need a look. They must call the tool with --panel and point the welcome and finish bitmap settings at the output. A check should confirm the output is a 164x314 BMP and that the ordinary .ico path behaves exactly as before.